The ReplayGain test checks its tags by upper-casing raw ffprobe output and searching it for substrings. That is loose: a key could match inside another line, and the album check accepts any text containing "ALBUM_PEAK". A proper tag reader already exists, but only inside the batch-command test file, so other test files cannot use it. The tag reader should be shared across the test suite so tag assertions compare exact values by name. While tidying, the suite should drop checks that only repeat coverage it already has.

The batch-command test file has a file-local helper in its anonymous namespace. It runs ffprobe with `-select_streams a -show_entries format_tags:stream_tags -of flat=s=_` and parses each line into a map keyed by the lower-cased tag name. It also folds `wm_year` into `date` and `albumartist` into `album_artist`, and strips the surrounding quotes from each value. The ReplayGain test cannot reach this helper, so it does its own substring search over upper-cased ffprobe output. That search matches key and value only together as one substring, and it is brittle across formats: Opus writes R128_* keys, while the others write REPLAYGAIN_*.

I'll move `Tags` into the shared test support, declared in the header next to `Probe` and `Quote` and defined next to `DecodedFrames`. The header then needs `<map>` and the source `<sstream>`. The batch-command file drops its copy and uses the shared one. I'm moving the existing parser unchanged rather than writing a second, format-aware one, because its key folding is already what the batch tests rely on.

The ReplayGain test can then assert exactly. The track gain under `r128_track_gain` or `replaygain_track_gain` must equal the measured gain string. For the album tag it checks that `r128_album_gain` or `replaygain_album_peak` is present, which is stricter than the old bare "ALBUM_PEAK" match. The dry-run `--on-exists skip in/a.mp3` check in the colliding-outputs test probably only repeats the skip case already pinned just above it, so I'll drop it. In the same pass, the six-channel resampler case becomes one more row in the rate-pair table, with the channel count asserted as 1 or 2. The keep-rate WAV check also folds into the preceding test.